The memory-measuring program that loads a category from a local catalogue server keeps its own copies of a message-box fake and a program-lifetime fake. The shared test fakes already do the same job, but they sit in a header that also pulls in presentation and download ports this program has no use for. The shared platform fakes should be usable on their own, and this program should use them instead of its private classes. It must still fail a run whenever a load shows any box or moves to another server, so that a failover cannot spoil the figures.

Today the client side of this measuring program defines QuietMessages, which pushes every ShowMessage, AskYesNo and ShowError text into one `shown` vector and always answers No. It also defines Lifetime, a copy of the lifetime fake. ClientLoad treats a non-empty `shown`, or a serverIndex other than 0, as a failover and throws. The shared FakeMessages and FakeLifetime already exist, but the only place to get them is a header that also drags in the presentation ports. A tool that only touches platform ports should not need that.

So I am moving FakeMessages and FakeLifetime into a header of their own that depends only on platform/Ports.h. The old fakes header will include it, so existing tests keep compiling. This program can then include only the platform fakes, and its direct include of platform/Ports.h becomes unnecessary. I prefer this to keeping the private copies. Those copies already drift from the shared fake: they do not override ShowWarning, which the shared one does, and they answer No by fixed code rather than through a setting.

The shared fake records each kind of box in its own vector: messages, questions, errors and warnings. The failover check therefore has to look at messages, questions and errors instead of the single vector. answerYes defaults to false, so questions still get No, as they did before. whileShown is left empty, so showing a box does nothing further. I keep the explanatory comment about why boxes and program ending would spoil the figures and move it onto ClientSide. I leave warnings out of the check, because the old code never collected them either. Whether a warning ever comes from a load still needs a look.

Other tests that used the combined header are probably moving to the split headers and to a shared served-folder helper. That is their concern. Here the test is the program itself. A clean load against the local server must pass, and a forced failure must still throw "a fetch failed over to another server".